The live command reads a fixed number of passes (five unless `--count` says otherwise) and prints text lines. That is too narrow for unattended logging. Users want three things:

- Run until stopped, or for a set length of time.
- Take a reading at a steady interval, optionally averaged over that interval.
- Get a summary at the end.

Live and import should also be able to write machine-readable output (CSV or JSON lines) to standard output, and a self-describing log file. The command line must accept these options, reject combinations that make no sense, and explain each mistake in one line.

The parser takes `--count` as a number from 1 to 2147483647 and fails with "--count must be a positive number" otherwise. It allows `--count` only with `Command::Live`. The options struct defaults `count` to 5. Apart from `--csv`, nothing lets the user change how long a live run lasts, how often it samples, or what format reaches standard output. I'm adding `--duration`, `--interval`, `--average`, `--stats`, `--format` and `--log`. I'm also widening `--count` to accept 0, meaning no limit, and the default in the header becomes 0. That changes what a bare `live` does: it now runs until stopped. `UsageText` still needs a look so the help describes the new options and the new default.

Durations need their own parser, `ParseSeconds`. It takes an optional trailing `s`, `m` or `h` that scales by 1, 60 or 3600, and parses the rest with `std::from_chars` into a double. `from_chars` would happily take "inf", "nan" and a leading minus. Rather than filter those afterwards, I require the first character to be a digit or a dot. I also require the whole text to be consumed, so "5x" and "1.5mm" fail. After scaling, the value must be greater than zero and no more than ten years (10 × 366 × 86400 seconds). The upper bound keeps later steady-clock arithmetic in range. Writing the test as `!(value > 0)` also catches a NaN that slips through. A bare suffix such as "m" leaves empty text and is rejected. `--duration` and `--interval` share one branch and one message, which names whichever flag was given.

`--average` and `--stats` are plain switches, so I only match them when there is no inline value. With `--stats=x` they probably fall through to the unknown-option path. `--format` compares the optional value against "text", "csv" and "jsonl". A missing value compares unequal to all three and gets the same "--format must be text, csv or jsonl" message. I record `haveFormat` so that an explicit `--format text` on a command that is not live or import is still refused. `--log` needs a non-empty value, the same way `--csv` does.

The cross-checks after the loop are where most mistakes get caught:

- `--count`, `--duration`, `--interval` and `--stats` are live only.
- `--format` and `--log` are for live and import.
- `--average` without `--interval` is refused, because there is nothing to average over.

Standard output also needs a guard. A non-text format, `--csv -` and `--log -` would each write there, and two of them would interleave lines. So I count how many claim it and fail when more than one does. Text output with `--csv -` stays allowed. The text lines then go to standard error, through the `Lines()` accessor of the new `ReadingSinks` class.

The header gains the `OutputFormat` enum, the new fields and a declaration of `ParseSeconds`, so tests can call it directly. Import is reworked to feed each record through `ReadingSinks` rather than printing inline. It reads the meter's identity only when `WantsSerial` says the outputs need it.

Tests should pin down:

- `ParseSeconds` accepts "90", "1.5m", "2h" and ".5s".
- It rejects "", "m", "0", "-1", "inf", "nan", "5x" and anything over the ten-year bound.
- `--count 0` is accepted and `--count -1` is refused.
- Each of the new options, used with the wrong command, produces its exact one-line message.
- `--average` without `--interval` fails.
- `--format csv` together with `--csv -` fails, while `--format text` with `--csv -` passes.
- A missing or unknown `--format` value fails.